Word and PowerPoint tables can now repeat a template row a given number of times, so a form can grow to fit a variable list such as family members or resume entries. Spreadsheet workbooks cannot do this yet, so a list that outgrows the template's rows cannot be filled. I want the same operation on a worksheet: duplicate one row several times directly below itself, keeping its formatting and cells, and push the rows underneath down. Merged areas and the sheet's recorded extent must move with them, and an out-of-range request must be reported as an error.

The workbook class can set values and place pictures, but it has no way to change the row layout. Each sheet keeps its own indexes: `rows` maps a row number to its XML node, `cells` maps a (row, column) pair to a cell node, `merges` is a list of ranges that lines up with the `mergeCell` elements, and `used` holds the used range. Repeating a row therefore means keeping all of these consistent with the XML, not just copying a node. The Word and PowerPoint versions can simply call `insert_copy_after` on a table row, because nothing there encodes a row number. In a worksheet, every `row` element and every `c` element carries an `r` reference, so the rows below have to be renumbered.

I follow the same pattern as the Docx and Pptx methods: take the sheet, the row and a count. First I validate. The row must be at least 1, and neither `row + count` nor `used.lastRow + count` may exceed `kMaxSheetRows`. The failure reuses `kOutsideSheet`, with `row + max(count, 0)` and column 1. A count of zero or less then returns success without changing anything. I check the bounds before the count on purpose, so that a row outside the sheet still fails even when the count is zero.

Next I renumber. I build a new `rows` map in which every row numbered above `row` moves up by `count`. For each moved row I rewrite its `r` attribute and the `r` of each of its cells, taking the column from `parseCellReference` and falling back to column 1 if the reference does not parse. I rekey `cells` the same way. Building fresh maps avoids the collisions I would get by shifting entries in place. If the original row has a node, I insert `count` copies after it in order. Each copy gets the row numbers `row + i`, its cells are registered with `addCell`, and each copy becomes the anchor for the next one. A row that has no node just leaves an empty gap, which is correct because an empty row has nothing to copy.

After that I fix up the sheet's metadata. Merges whose first row lies below `row` move by `count`, and their `ref` is rewritten in the matching `mergeCell` node. This relies on the index pairing between `merges` and those nodes, so I bound the loop by both sizes. If `used.lastRow` is past the row, it grows by `count`. Whether `addCell` extends the used range for copies of the last row probably needs a look. The `dimension` element is then rewritten from `used` when the sheet is not empty. Finally I set `changed` and call `markWorkbookForRecalculation`, since moved cells may feed formulas.

Tests should cover several cases. Copying a middle row should give identical styled cells at the new numbers and shift the later rows with their `r` attributes updated. Reading a cell below the insertion should return its old value at its new address. A merge below the row should move, and the dimension should grow. Copying an empty row should just add blank space. A count of zero should change nothing, and a row of 0 or a count that pushes past the limit should return the out-of-sheet failure.